The single-image and catalogue print windows each have their own copy of the code that fits the paper into the preview frame and of the "print failed" message. The catalogue copy has no guard for a zero-sized area or empty frame. Both windows should behave identically.

Today PRT_WIN::drawPreview returns early when area_ has a non-positive width or height, or when IMG_WAKU's contents rectangle is empty. It then scales and centres IMG_BASE. MPRT_WIN::CATALOGUE_PRINT_LAYOUT repeats the same arithmetic for mode 1 without that check, so it can divide by a zero frame size or build a meaningless paper size. Both failed() methods also carry the same beep and "イメ－ジの印刷に失敗しました。" message. I'll move both pieces into the shared printing header as free functions, the message one taking the Program and owner. The placement function returns an empty QRect on bad input instead of returning early itself, so each caller decides what to do.

PRT_WIN keeps its early return by checking paper.isEmpty(). MPRT_WIN still builds its QPixmap from the size, so I clamp the size to at least 1×1. The implementation file then needs QApplication and the algorithm header. A test should check that a 0 mm area or an empty frame yields an empty rectangle. It should also check that a normal area is as large as fits, centred, with its aspect ratio kept.